In the browser, the whole-screen saver is drawn on a canvas by the page's own script. On the other platforms it is drawn by our own drawn toolkit, so the saver looks and behaves differently on the web. Dialogs are fine as HTML controls. I want the saver form drawn by the drawn toolkit on the page's canvas, with its keys, pointer, resizes and timers fed back into the program. A program that ends inside a timer or a paint must still end its run cleanly. The page's file checker also has to keep working with the checker's current entry point.

Today every form in the browser belongs to the page's script, and the window system keeps a single map from handle to sink. The entry points mirror that. `SinkOf` asks `run->windows.SinkOf(form)`. All input comes through `zorbel_event`, `zorbel_dialog_key` and `zorbel_activated` by one form handle. Each call runs inside `Guarded`, which catches `WebProgramEnded`, resets the run and tells the page. The window system is being split into two sides. Maximized forms go to `WebDrawnWindows`, and everything else goes to `WebHtmlWindows`, with an outer handle routed to each side's own handle. The exported functions here have to follow that split.

The HTML side keeps its events. The page still addresses a dialog by the handle the HTML side gave it, so `SinkOf` now asks `run->windows.html()`. I'll note on `zorbel_event` that its handle is among the dialogs. The drawn side needs its own ways in. I'm adding a key export with the Windows key code, shift state and the typed character, where 0 means the key types none. I'm adding one pointer export with a kind: 0 for a move carrying the held buttons, 1 for a press, 2 for a release. That keeps the exported surface small. There is also a resize export. All of them are addressed by the window's handle among the drawn windows, not by the outer handle.

The drawn toolkit runs its own timers and repaints, and they must not fire on their own. Anything it does may run program code that throws `WebProgramEnded`. So after each guarded call I have the drawn windows `Settle()` inside the same try. A program that ends from a timer or a paint is then caught like any other end. I could call Settle in each drawn export, but dialog events can also start or change drawn timers. Putting it in `Guarded` covers every way in at once. When the drawn windows want time to pass with no input, the page calls back on the timeout they asked for. That export is just an empty guarded call, so the settling does the work. If the run is already gone, `Guarded` returns at once, so late input after the end is dropped.

`zorbel_end_run` currently sits alone after the extern block with its own `extern "C"`. I'm moving it in with the other exports. That changes nothing it does, but keeps the exported functions together.

The checker's entry point now takes a `CheckerHome` and a separate stream for trouble. The page has no command line to name. I'm giving it a fixed program name, `kAppVersion`, and no default file or extra help. I pass `--` before the name, probably so that a file name the page holds which starts with a dash isn't read as an option. The page gets one text back, so I'm joining the report and the trouble.

Tests should pin down several things. Drawn input reaches the saver form's sink by its drawn-side handle. A timer that fires during `Settle` runs, and if its handler ends the program, the run is reset and the page is told the status. Input arriving after the end is ignored. Dialog events still find their sinks through the HTML side. The checker's returned text carries both the report and any trouble, and its verdict is unchanged.